The batch timing helper's wait loop spins on a CPU core instead of sleeping while conversions run. That steals processing time from the work being measured and skews the benchmark. It should block until events arrive, wake at least every 20 ms to recheck completion, and keep its return value the same.

WindowBatch polls a done() predicate. The predicate is false while window->IsConverting() is true, and it otherwise checks RowDone for every id. The loop calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20). The overload that takes a maximum time processes events for up to that long and does not block waiting for new ones. So when the queue is empty it returns immediately, the loop turns into a busy spin, and one core is burned that the conversions could use. That inflates the elapsed time this function reports.

I switch to the single-argument overload, which honours WaitForMoreEvents and actually sleeps. A pure wait could block forever if no event arrives after the last row finishes, so I start a QTimer at 20 ms before the loop. Its timeouts wake the event loop, giving done() a recheck at least every 20 ms without spinning. The timer is a stack local that outlives the loop, and it needs the QTimer include. The return value, elapsed seconds from timer.nsecsElapsed(), stays the same. A test could check that process CPU time during a batch stays well below wall time, and that the loop still exits promptly when conversion ends.